The comment on the distant-light test row says its expected coordinates were computed with mpmath at 200 bits. That is not how a value rounded step by step in doubles is reproduced. The provenance should be stated correctly, so that anyone checking or regenerating the expected values uses the right method.

The row ADistantLightShowsTheOrderOfTheDegreeConversion expects Y to end in ...665. That ending shows the angle is computed as (pi * a) / 180 and not pi * (a / 180), which ends in ...664. The comment also says the values were computed step by step in doubles as the formulas are written. Naming 200-bit mpmath contradicts that. A 200-bit context does not round each step to binary64, so it could not show a one-ulp difference that comes only from the order of operations.

The honest description is MPFR in a binary64 context through gmpy2, with every operation rounded as a double would be. I leave the "step by step in doubles" wording and change only the tool. The other changes in this work also measure against MPFR, so this keeps the references consistent. The expected strings stay as they are, so the test pins down the same values.